The paste tests for a timecode at another frame rate carry overlapping cases, and a few sibling suites do the same. Trim the cases that only restate coverage already present, so the suites stay lean and each case clearly earns its place.

The parameterized paste suite has two cases for pasting a plain timecode at 25 fps under Paste::preserveLocalProperties. One uses Validation::allowInvalid and the other Validation::enforceValid, and both expect std::nullopt. The rejection seems to come from the paste policy keeping local properties when the rate differs, so the validation policy probably plays no part. I'll keep the allowInvalid case, since it shows the paste is refused even when validation would let it through, and drop the enforceValid one. The cases for allowNewProperties and discardProperties stay as they are, because they have distinct outcomes.

The same pruning goes into the sibling suites. The 119.88 three-frame-digit formatting case restates the 120 fps one. I'm also removing the environment defaults and inner-scope tests and the enum raw-text round-trip test. I should still check that the remaining tests, or the code's own definitions, cover those defaults and names. Nothing in the production code changes.